The PNG and SVG export paths in PaintWithQt each build their own image or SVG generator and draw the canvas inline. This rendering setup probably also exists elsewhere in the UI, so the copies can drift apart. Export should use one shared canvas rendering for PNG and SVG. An empty canvas should make PNG export fail outright, not produce an image.

Today PaintWithQt handles "png" by making an RGB32 QImage of space.Width by space.Height, filling it white, painting through TQtCanvasPainter and saving it to the buffer as PNG. It handles "svg" by configuring a QSvgGenerator itself: output device, size, view box, 96 dpi resolution and the "KORVAN" title. It then paints only if the painter is active. That is a second copy of rendering logic that probably also lives in the interactive export code. I want the UI side to own it in ui/CanvasExport.h, with CanvasImage returning a QImage and CanvasSvg returning the SVG bytes. That also removes the QSvgGenerator include here. I still need to confirm those helpers match the current fill colour, resolution and title, so output does not change.

The catch is error handling. SVG failure now shows up as an empty byte array, so I treat an empty result, or a short buffer.write, as failure. For PNG, a zero or negative size should be refused explicitly instead of relying on what the shared helper does. I guard on Width and Height being positive before rendering. PDF stays as it is. Tests should check that PNG with a zero dimension returns false, that valid PNG and SVG produce non-empty output, and that the SVG keeps its size and title.